The device simulator can only present the emulated device to the program under test through a pseudo-terminal, or run with the device absent. Some programs reach a device over a Unix domain socket rather than a serial line, and they cannot be tested against the simulator today. I want the simulator, when given a socket path in its options, to listen on that socket and play the device to whatever connects, with no pseudo-terminal or controlling-terminal setup. Every exit path, including setup failures after listening has begun, must clean up the socket so that later runs do not trip over a stale one.

Right now Run opens a PtyLink unless options.absent is set. It then blocks the handled signals into a signalFd and, again unless absent, holds the controlling terminal through a session-holder process. After that it forks the child with a ChildPlan whose standInPath is the pty slave, and hands the link to PlayDevice through LoopSettings. The link is the only channel the device has, so a program that expects to connect to a socket has nothing to talk to.

I want socket mode to be a third choice alongside pty and absent, and it is picked when options.socketPath is non-empty. In that case I listen on the path and leave the pty alone, so settings.link is nullptr just as in absent mode. The controlling-terminal hold is skipped because there is no terminal to hold. The listening descriptor goes to the loop in a new settings.listener field, and the child plan gets a direct flag so the child does not go looking for the pty slave. I could have folded socket mode into absent, but absent means the device is missing, and the loop and child have to tell the two apart, so a separate flag is clearer.

The part that is easy to get wrong is cleanup. Once the socket file exists, an early return leaves it on disk. So StopListening has to run when blocking signals fails, when fork fails, and at normal teardown next to ClosePtyLink. I will make StopListening accept a listener of -1 and an empty path as a no-op, so the calls work in every mode. The hold-terminal failure path is skipped in socket mode, so it needs no call there.

Other pieces need work too. ListenOnSocket and StopListening go in the new socket_link module, and options parsing needs to fill socketPath. The child setup has to honour plan.direct, and PlayDevice has to accept connections on the listener and drive the device over them. Tests should check that a client connecting to the path gets the device conversation. They should also check that the socket file is gone after a normal exit and after a forced setup failure, and that an unusable path comes back as a setup failure.